The print preview waits too long before it shows anything. It runs the whole report twice: once to count the pages and once to make them. On a long report the first page only appears after the whole report has been counted, and the status says "Calculando página N" before it can say "Gerando página N de M". The preview should generate the report only once and show the first page right away, whatever the report's length. "Página N de M" should still come out right once the last page is known, both on screen and when the shown pages are printed.

Today the screen path in Report::showOn calls generateTo, which makes two passes. The first counts the pages and reports pageDone with a total of 0, so the viewer shows "Calculando página %1". The second makes the pages and knows the total. The preview tests count generations through the progress callbacks, and they see 2 for a single showing. The long-generation test expects the status "Gerando página N de 1000". The cost is a full extra pass before the first page can appear.

I want a one-pass generation just for the screen. The run uses a sentinel total, so the PageNofM text writes a mark where the count goes, and pageDone gets 0 instead of a negative total. The viewer fills the mark in when it loads a page: "?" while generating, store_.count() once done. It also resets loadedIndex_ in endPages so the page on display is redrawn with the real count. printShownPages also has to fill in the total, or a printed preview would carry the raw mark. I am not making the two-pass generate itself lazy, because paper and PDF output need the count while drawing. Filling in a single text item keeps the layout identical, as long as the item's box doesn't depend on the width of the number, which a generator test should check against the two-pass output.

In the preview tests, a showing now counts 1 generation, and printing the shown pages still adds none, so that count stays 1 too. The status during a long generation becomes "Gerando página N" with no total, so the ClosingTheWindow regex has to drop "de 1000". The viewer's total == 0 message changes to match.